There is no way to open a store purely for reading. Opening a SQLite file can create it when it is missing, and it switches its journal mode. PostgreSQL sessions can write. The upcoming copy and backup commands need to read a source store, at one moment, without changing it in any way.

Today every connection that TStore::threadConnection opens is a writing one. For SQLite it passes only the busy timeout, so a missing file may be created, and prepare always runs PRAGMA journal_mode=WAL, which rewrites the file's header. For PostgreSQL nothing stops a transaction from writing. A copy or backup reading the source store should touch none of that. I want a store-level switch, set before connections open like setStatementTimeout. It would add QSQLITE_OPEN_READONLY to the connect options and skip the WAL pragma. On PostgreSQL it would set default_transaction_read_only, which probably also covers the write transaction that the store opens.

A read-only flag on each call would reach too far. A per-store setting that only affects new connections keeps things simple. The flag is a plain bool, defaulting to false, so current callers stay as they are. foreign_keys=ON stays because it writes nothing to the file. Tests should check three things: opening a missing file read-only fails rather than creating the file, the journal mode is left as it was, and on PostgreSQL a write is refused.